During a mail pass, the marks set on mails are held back and committed together about once a second. Until that commit, other processes, the mail client among them, do not see the marks of a mail whose rows are already recorded, and a killed pass loses them. For passes that record rows, each mail's marks should be committed and visible at once, and should survive a killed process, without waiting on the disk for every single save.

Today PassSaves always builds a GroupedSaves for the folder. When the pass records rows (it is not markOnly, and the tracker's database is open), it also opens BackgroundSyncs for those rows. So every mark waits in a batch that commits roughly every second. For a recorded mail, the rows are on the disk before its marks are committed. Other processes are left with a window in which the rows exist but the marks do not, and a pass killed inside that window loses the marks. The next pass can rebuild them from the rows, but in the meantime the store is inconsistent. Syncing every save to the disk would close the gap, but it costs a disk wait per mail. I want saves that commit one by one and are seen at once, but reach the disk together. A killed process then loses nothing, and a power failure loses at most the last few marks, which the rows let the next pass restore.

So I split by pass kind. Mark-only passes keep the grouped saves, because a lost mark for later is simply set again and the mail stays unread. Passes that record rows use the new late-synced saves. The header comment has to change to match. In finish, the late sync is closed after the rows, and its destructor still flushes if finish is never reached. A test should check two things. First, a child process that saves under the late sync and exits without finishing leaves its saves visible to another process. Second, saves made after finish go on working and wait for the disk again.